When I update an archive and one of the new files cannot be packed, the existing entry with the same name is still dropped. The new entry is skipped and the old one disappears with it, so the archive ends up with neither. An old entry should only give way to a new entry that is actually written. Files that cannot be opened, and files refused before writing, should leave the old entry in place. Large packs should also avoid keeping a second, upper-cased copy of every entry name in memory.

Right now `IndexNames` builds an `unordered_map` from the upper-cased entry name of each item not already refused to the index of the first such item, and it gives a later case-twin its refusal along the way. `PackFiles` builds this map before `RefuseFirst` runs and before the refused items are erased. The map therefore still holds names whose items never reach `WriteArchive`. In `WriteArchive`, any kept entry whose name is in the map is simply not copied ("replaced by a new entry"). A new item that is refused and erased still knocks out the old entry of the same name. So does a new item whose file fails to open at write time, which `SkipOrRaise` skips unless `StopOnError` is set. Either way the user loses data they never asked to lose. The map's indexes also go stale after the erase, though only `count` was used, so that did no harm yet.

My fix has two parts. First, I build the name index only after the refused items are erased, so it covers exactly the items that will be written. Second, when an old entry's name matches a new item, I check whether that item's file can be opened before dropping the old entry. A small `CanBeOpened` probe, a `TFileStream` opened with `fmOpenRead`, is enough; a folder item counts as openable. A file can still vanish between the probe and the actual read. This check covers the common case of a file that is unreadable from the start, and it happens at the point where the decision is made.

For the memory concern, I replace the hash map with a sorted vector of indexes into `items`. The vector is stable-sorted by `CompareEntryNames`, which folds only a–z to upper case and compares the bytes unsigned. That matches the existing comment that entry names compare with the letters A–Z folded. `Find` is a `lower_bound` over that order and returns the first matching index. Because the index holds a const reference to `items`, it must be built after the last change to the vector. Building it after the `erase_if` and passing the same vector to `WriteArchive` satisfies that. The reference must not outlive the pack.

Case-twin refusal becomes a separate step, `RefuseCaseTwins`. Since the sort is stable, equal names stay in item order. `ForEachTwin` reports each later item together with the first item of its run, found by walking back, so the message names the earliest file, as the map's first insertion did. The index sees the items through a const reference, so I collect the pairs first and assign the refusals afterwards rather than mutating while iterating. The refusal text stays word for word the same.

The order of the steps in `PackFiles` matters. Case-twins are refused first, then `RefuseFirst` runs under `StopOnError`, then refused items are erased, and only then is `names` built. After the erase, no two remaining items share a folded name, so `Find` has a single candidate. `<unordered_map>` is no longer needed, and `<algorithm>` is needed for `stable_sort`, `lower_bound` and `min`.

Tests should cover these cases:
- Updating an archive where the new file of an existing name cannot be opened keeps the old entry and counts it as kept.
- A new item refused before writing also leaves the old entry in place.
- A normal replacement still drops the old entry.
- Two new files differing only in letter case still give the second the same refusal naming the first file's path.
- Names differing outside A–Z, such as in accented bytes, are not treated as twins.